Right now the result of a transfer (how it ended) is stored on the cancellation object, so a request can't report its outcome without also being stoppable. I want outcome reporting to be its own, optional channel that callers can pass in when they need it. The request fuzzers should keep compiling and behave as they do now.

This file is a fuzz target. Its ClosedInet opens no session, and every one of its overrides returns 0 or false, so the worker answers at once with empty slots. Today inet::Inet::OpenSession takes agent, access type, proxy and a shared Cancellation. The Cancellation both signals stops and, through Report and Outcome, holds the transfer outcome. I'm separating those two jobs. OpenSession will gain a second shared pointer to an OutcomeReport, and RequestWorker will take it with a null default and pass it through. The inet header is moving from platform to net at the same time.

For this file that means the include path changes and ClosedInet's OpenSession override takes the extra parameter. It still returns 0, so the fuzzer's behaviour stays as it is. RecordingInet and ScriptedInet need the same signature update. The check that matters is that every Inet subclass still overrides the method and compiles.